When no operator has turned on the full log, the driver's daily log file in its log folder should still record every failure, and only failures. Errors such as a failed image-quality check, a "not the same finger" match, a failed enrolment, or a missing or bad algorithm library must land in that file. Routine progress (press and lift prompts, match scores, feature sizes, library-load success) should go to output only. This keeps a useful failure trail for field diagnosis without filling the file with noise.

The driver prints many lines during enrolment: prompts, scores, feature sizes and library-load messages. When no operator's full log exists, only some of these belong in the daily file in the driver's log folder, named runlog_ plus the date plus "_.txt". The distinction is between lines that are forced into that file and lines that are only printed. I want to pin this down for the enrolment path, where the scanner script gives one quality failure and then a 0.5 match that ends the enrolment with -6.

The helper that works out today's file name from localtime and strftime is the same one the loader and matching tests use. I am putting a copy in this file rather than moving it into the shared qvtest helpers, because it only needs DriverDir::log_dir and read_text. It would be worth sharing later. One odd case is a run that crosses midnight, which would read the wrong day's file. The risk is small enough to accept.

The test checks several things. The forced lines must appear in the file: the " qvfv_sdk_cls " tag, the quality failure with nret = [0], the samesrc mismatch with score = [50.00], and the enroll templet message with nret = [-6]. Each progress line must appear in r.out, which proves it was printed, and must be missing from the file. Those lines are press, lift, the 90.00 1v2 score, the 25764 make_feature size, the library-load success line and the libfile path. The test is skipped through SKIP_WITHOUT_BED when no test bed is present.